Editor pages keep plain pointers to the modules they show, but the manager destroys modules outright when an entry is deleted, when the chain is cleared, or when a block applies a change of kind. A page that has not yet handled the chain event can then poll or edit a module that no longer exists. Replaced modules should stay alive until the editor has seen the replacement and let go of them. Separately, several undo or redo moves arriving before one block are collapsed into one, so the chain stops matching the tree. Every undo or redo move must reach the chain, in order.

Today deleteModule erases the chain entry and its module goes with it, clearChain simply clears the vector, and changeModuleType hands the old module to MidiModule::dispose. Each of these can happen at a block or during an undo, while a page on the message thread still holds the old pointer, found earlier under chainLock and then used without it. There is no window between "the chain replaced this module" and "the editor has noticed", so a page can touch freed memory. I want a replaced module retired rather than deleted: kept alive, reports dropped, until the editor takes the chain event and calls releaseRetiredModules. So deleteModule retires the entry's module before erasing it, clearChain retires the whole chain, and changeModuleType retires the module it swapped out instead of disposing it.

retire takes a flag. In deleteModule I pass fromUndo: undo and redo are reported to the editor through the tree listener's reload, while the editor's own delete drops its panel itself. The kind change always passes true, since a block applies it behind the page's back. Exactly how the flag is used inside retire still needs a look when I write it, but the call sites carry that intent.

The move queue has its own fault. requestMoveModule keeps at most one waiting move and a newer one overwrites it. That suits a user dragging, where only the latest position matters, but undo and redo have already moved the tree, so each of their moves must be applied. Replacing one with the next leaves the chain out of step with the tree. The rule I want: a user's move still waits alone and is replaced; an undo move clears a waiting user move (the tree does not show it yet) and then appends; a user move arriving while undo moves wait is refused. applyBoundaryEdits then applies every queued move in order and clears the queue afterwards, instead of taking only the front.

Tests should drive a panel holder from the message thread while blocks apply kind changes, undo and redo deletes, and clears, and check that panels only ever touch live modules, counting isRetired hits, and that memory is freed after releaseRetiredModules. A second test queues several undo moves before one block and checks that the chain's entry ids match the tree's, with a user move sent in between refused.